The wordlist extraction writes every derived form, including forms a spell checker would only accept inside a compound. Scripts need a list limited to the forms accepted on their own. They need to get it from the command line with `--kind accepted`, without any new Dictionary Tools menu entry.

Right now ExtractWordlist picks the sink's line format from two flags. With csv it uses Csv, otherwise with compounds it uses Compounds, and otherwise Plain. So the plain text output has no way to leave out forms that are not accepted alone. The filtering belongs in the sink, because that is where each DerivedWord passes through accept(). I will add an Accepted line format whose accept() returns false unless form.acceptedAlone() holds, and otherwise writes the word and a newline the way plain lines are written. I will not filter in the deriver: the other kinds need every form.

The format choice becomes a chain of conditions. csv and compounds still take priority, and kind == WordlistKind::Accepted comes before the fallback to Plain. Accepted needs a WordlistKind value that is off the menu's numbering, plus an "accepted" name in the CLI kind table and the help text. The sink's prefix argument stays "*" only for CompoundsLanguageTool. I still need to check how the extension (".txt" or ".csv") gets appended for the new kind. A test should extract from a dictionary that has compound-only forms and show that they are missing from the accepted output but present in the txt output.